When the report command runs over every readable controller, it decides whether a failure is only a skipped lift controller by searching the error text for "lift controller". Any other error that happens to contain those words is silently counted as a skip and not as a failure. Separately, if the output location given is not an existing folder, the run still searches the network and then fails once per controller. The command should tell a lift-controller skip from a real failure reliably, and it should reject a bad output folder up front with one clear message.

Today WriteReport throws a plain std::runtime_error when m.table.controllerKind is not 1. In the all-controllers loop of RunReport, the runtime_error handler checks whether e.what() contains "lift controller". If it does, it prints a "skipped" line. If not, it prints the error and increments failed. This matches on message text, which is fragile. Rewording the message breaks it, and an unrelated error that mentions a lift controller would be quietly treated as a skip. I'll add a small exception type in the anonymous namespace, NoReport, derived from std::runtime_error, and throw it for lift controllers. The loop then catches it before the general runtime_error handler. I keep the derivation so the single-controller path, which probably catches runtime_error somewhere, still reports it as an error. An error code or a sentinel return would also work, but it would mean threading a status through WriteReport for one case.

The second problem: when --output is given and is not a directory, the loop searches and then tries to write into it for every controller. I'll check std::filesystem::is_directory(*c.args.output) right after the single-device branch returns and before st.Search(). If it fails, I'll print "is not a folder" and return 1. That branch returns before the check, so a single device keeps whatever output handling it already has, and I should confirm that is intended. This needs the filesystem header. A path that doesn't exist also fails is_directory, which is what I want.

Tests should cover three things. A lift controller in a multi-controller run is reported as skipped and does not count toward failures. Another runtime_error still counts as a failure even if its text mentions lift controllers. A non-folder output exits with 1 before any search.